The clipboard-monitor test for a reference that finds no verses uses "Jo 99:1", a chapter John does not have. The test should exercise a reference that is well formed, with a real book and chapter, whose verse simply does not exist. That way it reliably covers the "no verses found" path.

In referenciaSemVersiculos the test puts "Jo 99:1" on the clipboard, runs Monitor().Verificar(), and expects one message, "Nenhum versículo foi encontrado!". It also expects a visible, empty result window, the clipboard text left unchanged, AT still active, and no second message on the next check. The flaw is the chapter. Chapter 99 of John is impossible, so the test leans on how an out-of-range chapter is treated. Criterion generation is being pinned more tightly elsewhere, and that treatment could probably change or be rejected earlier. A reference such as "Jo 3:99" names a real chapter and only misses on the verse. That is the case the test's name describes.

Only the input and the matching clipboard check need to change. The message, the empty text, the AT state and the "seen once, answered once" check stay as they are. The test should still show that a reference which parses but matches nothing gives exactly one message, an empty result, and an untouched clipboard.